Two problems with the main window. First, "Hide to Tray" in the File menu and the tray menu always hides the window, even on desktops without a notification area. The program then keeps running with no way to get the window back. Closing the window already falls back to minimising in that case, and Hide to Tray should do the same. Second, some toolbar buttons lose their picture when their command changes state. For example, the Week button goes blank after Ctrl+W toggles the week view. Buttons should keep their pictures and hints at all times.

Both Hide to Tray entries currently call HideMainWindow() straight from TForm1. That skips the life-cycle logic, which knows whether a notification area exists. The close path already goes through that logic and minimises when there is no tray. I want both menu lambdas to call LifeCycle_->HideToTray() so one place decides between hiding and minimising. I will also check that this method exists and follows the same rule as CloseRequested. In the LifeCycle test that runs without a notification area, I'll reset the window to shown, call HideToTray, and expect "minimised".

The blank button comes from AddButton. It calls setDefaultAction(command) and then sets the icon and tooltip on the QToolButton itself. A button with a default action copies the action's properties every time the action changes, for example when it is checked or unchecked. The action has no icon, so the picture set on the button gets wiped the first time that happens. Re-applying the icon from a changed-signal handler would work, but it fights Qt. It is simpler to put the picture and the hint on the action, before setDefaultAction, so the button picks them up at once and keeps them after every change.

There is a side effect. The same actions also appear in the menus, and an icon on the action would show up next to the menu entries. To keep the menus as they look now, I'll call setIconVisibleInMenu(false). Giving the action a tooltip does not change its menu text. The commands test should press Ctrl+W and then check that SBWeek is still checked and its icon is not null.